The main window always opens at its fixed default position and size, no matter where the user left it or whether it was maximised. I want the app to reopen the window where it was last closed, including the maximised state, and to fall back to the default when nothing usable was saved.

Today SetUpWindow places the grid at the fixed kGridLeft/kGridTop/kGridWidth/kGridHeight, and nothing records the window's geometry at exit. Placement loading and saving live in settings under the new "Window Geometry" and "Window Maximized" keys, and AppLifecycle gets a layout helper built from window, skin, settings and clock that restores on setup and stores in Exit. That helper needs a way to reach the store through the settings facade. So I give the settings class two thin methods, StoredWindow and StoreWindow, which pass s_.store to settings::LoadWindowPlacement and SaveWindowPlacement. The layout code never touches the raw store, just as it doesn't for the other settings.

StoredWindow returns std::optional, so a missing or malformed entry becomes "none", and the caller keeps the default placement. Storing is the caller's job: it should save the normal (non-maximised, non-minimised) bounds plus the maximised flag. Tests should cover the round trip, an empty store returning nothing, a bad geometry string returning nothing, and the maximised flag surviving the round trip.